Several faults in the real program only show with a real window manager, and nothing end to end catches them. At a Qt scale factor of 2 on a small screen, the window can be placed so that its title row or close picture is off the screen. At 1.5 the file list's border can lose one of its four edges. And after a full path is typed into the Add file dialog and Enter is pressed while the completion list is still open, then a batch runs, clicking an edit no longer shows the focus frame. Each of these should be pinned down by driving the real program with the mouse.

The mouse-driven suite already starts the real program with chosen settings. It clicks controls placed in dialog units through ClickOnPage and PagePoint, and it reads the desktop through helpers such as ScreenSize, Place, WaitForOtherActiveWindow, Type and Key. It already covers adding files through the file dialog and converting them. It does not look at where the window lands at high scale, at what the list actually draws, or at whether focus still shows after a dialog and a batch. The unit tests can check the focus state inside Qt, but the dialog case is a race between the window system returning focus to the main window and the completer popup closing afterwards. That race depends on a real window manager, so I want an end-to-end counterpart here as well.

For the scale-2 case I set QT_SCALE_FACTOR with a scoped environment and read the window's place against the screen. The window may be larger than the screen, so I can't demand that all of it fits. What matters is that the title row stays on screen (y at least 0, and the top twentieth of the height above the screen's bottom) and that the close picture stays on screen. I compute the close picture's left and right from kCloseUnits scaled by size_.width over kWindowUnitsWide. The stricter checks, the bottom edge within the screen and x at least 0, apply only when the window's height or width actually fits. Closing with the mouse afterwards proves the close picture really works.

For the 1.5 case the border is pixels, so I grab the whole root with import rather than the window alone, because the window may stand partly off the screen. Then I look for a pixel darker than the page's white across each edge. To know where the list is, I convert dialog units to pixels with the template rule for Tahoma 8's base units, 6 by 13, rounding halves away from zero. That gives small PixelsX and PixelsY helpers. The page starts after 113 by 36 units of skin, and the list sits at 7, 7, 326, 128 within it. I multiply by the scale myself. Because the rounding can shift a line by a pixel, I scan a short strip across each edge instead of a single point. The strip leans inward on the right and bottom edges, where truncation pulls the line in. I sample three places along each edge, offset 10 down, so the header and the last row stay out of the way and the list there is empty white.

The focus test needs a control I don't have yet, the destination edit, so I add its dialog-unit rectangle next to the others. Start gets settings that open the dialog in the input folder. I type the full path of one.xps and press Return, so the completion list is up when the dialog ends. Before clicking Convert I wait until Settings.ini records OpenFile for that file, which proves the page took it. Then I wait for the output file to appear.

The check itself compares pixels. The edit's border is grey without focus and takes the highlight colour when focused. So I grab the window and count pixels, in three columns around the edit's left border and slightly beyond its top and bottom, where blue exceeds red by more than 50. More than five such pixels means focus is shown. I poll for up to 10 seconds, since repainting lags the click.

Other files change alongside this: unit tests for the focus after a dialog and batch, for highlights after a refused click, and for the list page's colour and compression on a later showing. Here I only add the end-to-end tests, each ending in CloseAndExpectExit.